Asking a bitmap whether it is opaque goes wrong when the bitmap has only a description (size, colour type, alpha type) and no pixels. Skia then scans through a null address instead of giving an answer. With no pixels, the call should give a sensible result based on the colour type alone. Colour types without alpha count as opaque, and everything else, including a bitmap with no colour type, does not. That keeps callers from crashing on half-set-up bitmaps.

At present org_brondel_skia_Bitmap__1nComputeIsOpaque passes the bitmap's pixmap straight to computeIsOpaque. When a bitmap has had its image info set but has no pixels, the pixmap's address is null. For a colour type that carries alpha, Skia walks the rows through that null address. For a colour type that is always opaque, Skia answers without reading anything. So I guard the call: scan only if the pixmap has an address or SkColorTypeIsAlwaysOpaque holds, and otherwise return false. I could allocate pixels or check isNull() first, but allocating would change the bitmap, and isNull() alone would also reject the always-opaque types that Skia answers correctly. The header comment should say that without pixels the answer is true only for a colour type without alpha.

The test should cover several colour types on a 64×64 bitmap described with no pixels. RGBA8888 must give false even with an opaque alpha type, because without pixels the colour type decides. Alpha8 and RGBAF16 premul also give false. RGB565 and Gray8 give true. A freshly made bitmap with no colour type at all gives false. Each case should carry its name in the failure message so a broken case is easy to spot.